Message boxes do not answer to the letter keys of their buttons. Pressing Y on a はい(Y)/いいえ(N) box should answer yes, and the same should work for the other box kinds, in either case. Players expect this shortcut from the Windows dialogs the game imitates.

Today the shared UI helpers can give a box's default answer and its answer when nobody can see it, but nothing maps a pressed key to a button. Each backend would have to work out on its own which letters a box kind takes, and the fake backend used by the contract tests could not check that. So I want one shared function, declared next to ui_default_box_answer, that takes the box type and a letter. It folds lower case to upper and switches on the kind bits (type & 0xF). Yes/no and yes/no/cancel take Y and N. Abort/retry/ignore takes A, R and I. Retry/cancel takes R. Anything else gives 0.

Cancel and OK get no letter here. Escape and Enter probably cover them, but that still needs a look in each backend. The default-button bits must not matter: Y on a yes/no box whose default is the second button still answers yes. Both the GTK backend and the fake backend need a way for tests to press a letter into the next box. The contract test should run lower- and upper-case letters through every kind and confirm each gives its button's answer.